When a resource republishes a file whose name is already registered by a different resource, Republish fails with no message at all. That looks identical to a name that was never registered. The wanted behaviour is a line naming both resources in this case, so the clash can be diagnosed.

Right now Republish treats a name registered from another directory the same as a name that is not registered at all. Both return false silently. Only a failed copy produces a message, and in that case the old bytes and checksum stay. The silent false is reasonable for an unknown name, since the caller may just be probing. A registration from a different directory is different: two resources are using the same distribution name, and the restarting one gets no hint why its file was never refreshed. So I am splitting the directory mismatch out of the silent path. It still returns false and leaves the entry, its checksum and its bytes alone, but it now prints a line naming both resources. The unknown-name case stays silent. I am not letting the second resource take over the entry, because that would quietly swap files out from under the first.

The header comment has to describe three distinct false cases. The implementation has to look up the name, compare the stored directory with strDirectory, and turn each directory into a resource name for the message. Start probably handles duplicates in its own way, and that still needs a look so the two messages read alike. A test should pin down three things. An unregistered name returns false with no output. A name owned by another directory returns false, leaves the entry's checksum and list position unchanged, and emits one line containing both resource names. The success and copy-failure paths behave as before.